When the cloud answers a JSON list call with an error, the offline download reads that page as a valid list. The output holds an "Error" text, and any items are kept as if the page were complete. A stored list can then be replaced by part of itself. A non-empty error text should make the page count as failed, so the account keeps its stored rows.

Today AppendJsonItems returns false only when the answer does not parse. That covers an XML-style error document or a cut answer. A well-formed JSON answer whose Output carries an "Error" string passes that check, and the code goes on to "Item". If items are present they are appended, and the call returns true. FetchAccountLists then writes a list that may be missing rows. I want a non-empty "Error" string in Output to return false before any items are touched. Then the existing guard in FetchAccountLists stops the write, and no new path is needed. An empty error string should not count, because treating it as a failure could block valid pages. A non-string "Error" also stays ignored.

The header comment on AppendJsonItems needs to say that a non-empty error text gives false. The warning in FetchAccountLists and its comment should say "an error or not a JSON list". Tests should cover two cases. An error with items gives false and adds nothing. An empty error with one item gives true and appends that item.